When a device reports its label, port, path or messages, or an error carries text from the device or the system, the CLI writes those strings to stderr unchanged. A device that names itself with control characters or escape sequences can then clear lines, move the cursor or spoof output on the user's terminal. Each event should print as one plain, readable line, whatever the device sends.

StationDisplay::OnEvent writes device-supplied strings straight into err_. On the loud path it prints "pellar-cli: " and then event.text. On the non-terminal path it prints unit.label, port, path, the event name, the text and, for kEnded, the first of unit.messages. None of these strings comes from us. An embedded newline breaks the one-line-per-event form that anything reading stderr relies on, and an escape sequence reaches the terminal as a command. This matters most on the loud path, because there we print our own "\x1b[J" after BackOverDrawing to redraw the live lines.

I want to fix this where the text is written, not where the strings are stored. The unit fields are probably also shown in the live lines and passed to other code, which should keep the raw values. I'll wrap each foreign string in EscapeForTerminal from device/terminal_text.h. The station window's main needs the same treatment for its error and problem text. Our own strings stay as they are: the "pellar-cli: " prefix, EventName, and the escape codes we emit on purpose. A test should feed a label, path and text that contain a newline and an ESC byte, then check that the output is one line with those bytes made visible and not passed through raw.